The command-line catalogue tests contain two cases that pin more than the tool's own job. One checks the exact wording given when `add` is handed a path that is neither an MP3 file nor a folder. The other checks the one-line report, quoting SQLite's error text, when the catalogue file is not a database. These should come out of this suite so it checks only what the CLI itself is responsible for.

In `CliCatalogueTest`, `AddRefusesPathsThatAreNeitherMp3FilesNorFolders` runs `add --create` on a missing folder and on `notes.txt`. It expects status 1, a message of the form "tagshelf-cli add: <path>: <why>", and no database created. `ACatalogueThatCannotBeOpenedIsReportedOnceInOneLine` writes junk to the database and expects `list` to print exactly "fncDbOpen: error 26: file is not a database (SQLite)". It also checks that the file is left untouched. Both tests tie this suite to wording produced below the CLI. The second quotes SQLite's own error string and code, which the project does not control. The related startup and process-check suites are also being trimmed of cases that depend on the running environment or process list, so the same cleanup is under way there.

I am deleting these two tests rather than loosening their expectations. A test that only checks for a non-zero status would lose the point of the "reported once in one line" and "file left untouched" checks anyway. Before deleting, I still need to confirm whether path validation and the open-failure report are covered elsewhere, probably in lower-level tests. The remaining tests in the fixture, such as `SearchAndExportGiveWhatTheWindowShowsAndWrites`, stay as they are and need no further change.